Checking whether source and destination name the same database uses its own private trimming of blanks and control characters. Other code trims names too, and the rules can drift apart. One shared trimming rule is wanted so that every place compares names the same way.

Today SameDatabaseNames strips quotes from both names and then passes them through a local TrimControls helper in the anonymous namespace. That helper drops every leading and trailing byte whose unsigned value is at most 0x20, so spaces, tabs and other control characters go. If either trimmed name is empty it returns false, and if the two are equal it returns true. The trouble is that this is a private copy of a rule that probably exists elsewhere too. Any copy can drift, and then one part of the tool would see two names as the same while another would not.

I am removing the local helper and calling TrimBlanksAndControls from db/Strings.h, which I include here. Before doing that I need to confirm the shared function trims the same byte range, 0x20 and below, so behaviour here stays identical. The trimming could also be folded into StripQuotes, but that function has other callers and should keep its own job. The related code that converts names to UTF-8 for reports is also moving to a shared helper, in db/Charset.h. Tests should check that names differing only by surrounding spaces, tabs or newlines still match. A name that is only blanks should give false. Trimming should happen after quotes are stripped, so a quoted name with spaces inside the quotes still matches its bare form.